The scalar-kernel test that checks every colour against the exact form and the literal steps holds the unpacked blue, green and red channels as signed int, though the packed colour is an unsigned 32-bit value. This likely draws sign-conversion or narrowing warnings. It should build cleanly, with the channels keeping the colour's unsigned type.

Inside the loop of the EveryColourMatchesTheExactFormAndTheLiteralSteps test, each colour is a std::uint32_t, and blue, green and red are pulled out with masks and shifts into plain int. That quietly turns unsigned results into signed values. The channels are then passed to exact_form::tone and used to index normalised, and both uses probably want an unsigned or size type. So with strict warnings the int declarations likely produce sign-conversion complaints. The values themselves are fine: blue and green are masked to 0xFF, and red is colour >> 16, which stays small only if colours hold 24-bit values.

The smallest fix is to declare the three channels as std::uint32_t, matching colour, instead of casting at each place they are used. I still need to check what parameter types exact_form::tone takes, so that passing uint32_t does not just move the warning there. The test's behaviour does not change; what matters is that it still passes and compiles without warnings.